Callers of the totals-row formatter and the label lookup pick a row by a bare integer. Indices 2k/2k+1 are kind k's total/average, 16/17 the folder subtotal, 18/19 the grand total. Call sites and tests are full of magic numbers like 4, 10, 16 and 19. I want rows named by what they are, a source kind, the folder or the whole run, plus total or average, so the numbers stop leaking out.

Right now TotalsLabels takes an int index into a 20-entry Shift-JIS table, and kLabelCount is exported from the header. FormatTotalsRow takes the same index and decides whether it is a total row by checking `labelIndex % 2 == 0`. So the parity rule and the 16–19 offsets are baked into WriteFolderSubtotalBlock, WriteClosingBlock and the tests. I could just add named constants for 16 and 18, but callers would still do `2 * k + 1` arithmetic. A small key holding the kind plus an Average flag states the intent directly. kFolder and kGrand are derived from settings::kKindCount, so the table layout follows from the key. The label count can then move into the source file.

The lookup computes `2 * Kind + Average` and returns the empty string when Kind is negative or above kGrand. That matches the old out-of-range behaviour. FormatTotalsRow's total/average switch becomes `!key.Average`. The closing block passes `{k, false}` and `{k, true}`. The tests should build keys from engine kind values such as CSource, Java and AsmSource, and check the same padded output as before, so the labels still land where the old numbers put them. While here, I'll drop the "(status 0)" wording in the AddToTotals comment, since status is no longer a bare number elsewhere.